The "Tiefensuche an" and "Heutige Adressregeln" badges lie over the bottom right corner of the address list and can cover rows, the last one included. They should stand below the rows, side by side, with nothing in the list hidden under them.

Right now each badge is a label laid over the list's viewport and pinned to its corner, re-placed when a scroll bar shrinks the viewport. The deep-search badge sits in the corner, and the address-rules badge sits one place above it. Because they float over the viewport, they hide whatever row lies underneath. That is worst at the end of the list, where the last row can never be scrolled clear of them. My plan is to have the list keep a strip free below its rows whenever any badge is shown. The badges then line up in that strip from right to left by place, and they wrap to a further line when the viewport is too narrow. The badge needs the list view itself, not a plain scroll area, so that it can size that strip. Showing or hiding a badge also has to relay out the whole strip.

In this strings file only the comments on kDeepSearchBadge and kTodayRulesBadge need updating. They should say the deep-search badge sits at the right below the rows and the rules badge sits to its left. The texts themselves stay as they are. Clicks should still pass through to the list. I still need to check how drops behave now that the badges no longer lie over the viewport. Tests should pin down four things. The strip is absent when no badge is shown. The last row stays fully visible with both badges on. The order is rules badge left and deep-search badge right. A narrow list wraps the badges onto another line.